The fiscal-code and comuni helpers currently sit in the global namespace. Their names are Italian and generic, and they share that space with the shared globals and resource helpers. Move these payment-related functions into their own namespace so names do not clash and module ownership is clear, with no change in behaviour.

Today CalcolaCodiceFiscale, VerificaCodiceFiscale and their anonymous-namespace helpers are declared at global scope. They reach shared state through an unqualified globals() and Globals. The comuni file does the same with htmlResource and CancellaFileTemp. I want each of these files wrapped in a payments namespace, with the anonymous namespace nested inside it. Since Globals, globals(), htmlResource and CancellaFileTemp are being placed under core, every reference has to become qualified as core::. A using-directive would also compile, but it would hide which module each symbol comes from, and that is the point of the exercise. The platform:: calls stay as they are.

The matching headers probably need the same namespace around their declarations. Callers of CalcolaCodiceFiscale, CaricaComuni, CodiceComune and the rest must also be updated, or they will fail to link. A test should check that the qualified functions still produce the same fiscal code, and that g.ComuneNonTrovato is still reset on each call.